After a chart document has been opened and then closed, the main shell's script pages stop working, because the database connection they run on is no longer usable. A chart should run its own pages and clean up after itself without taking the shell's connection with it. Once a chart is closed, the shell's pages must still run as they did before it opened.

Script pages get their connection through the static clsCodeScript::Connect, so one connection is probably shared by every clsCodeScript in the process. The chart document (vymQueryG2008) also runs pages: its IMP_VPR1HOJA action writes csctmp_k_1214aa.htm. The likely cause is that the chart swaps its own connection into that shared slot and then closes or clears it when it is destroyed. That leaves the shell with a dead or empty connection. I still need to confirm exactly how the chart code does this. Simply re-calling Connect after each chart closes is a workaround the shell should not have to remember. The chart should keep its pages on its own connection. When it goes, the shell's pages should be back on the connection they had before, or should never have lost it. A chart that is open alongside the shell matters for the same reason, and so does a second chart.

The test pins this down. It builds a separate connection for the shell from dbsetup::connectString and registers it with Connect. It opens chart 501 and checks that it is ready. It runs the print action and asserts the temporary page file exists, which proves the chart really ran a page. It then destroys the document and runs the gr_PreviewCaption page on a fresh clsCodeScript, expecting Execute to succeed and reporting LastError if it fails. Finally it clears the static connection so it does not leak into other tests. This needs the clscodescript header included in the test file.